The two-way ANOVA command steps, RunTwoway and RunTwowayRepeat, take the concrete view class today. That forces the analysis code to pull in the view header and ties it to the window layer. They should depend only on a narrow command-running surface, like the other analysis commands, so they can be driven and tested without a real view.

At present RunTwoway and RunTwowayRepeat take a CKALDOView& and include view/KALDOView.h. Yet they use very little of it: Platform() to run CTwowayDialog1 or CTwowayDialog2, GetDocument() to reach the CKALDODoc, and the view handed to BeginReport. That header dependency is the only reason this analysis file knows about the view. The oneway, discriminant, principal-components and two-group files, and the checks table, are moving to the CommandContext interface in doc/CommandContext.h. I am doing the same here instead of forward-declaring the view, so that every analysis entry point shares one signature.

The parameter keeps the name view, so the bodies stay unchanged. The header's forward declaration and both prototypes change to CommandContext. I still need to check that CommandContext exposes Platform() and GetDocument(), and that BeginReport accepts it. A test should pin down that a fake context which cancels the dialog yields RunOutcome::DialogCancelled and that an accepted dialog yields RunOutcome::Reported.